Every benchmark file carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That duplication should go, with the setup living in one place. The duplicated zero-padding helper also wants a simpler, clearly bounded form.

Today BM_ShowYear's file, like the event-editor benchmark, ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why the file includes QApplication. I am dropping main and that include here, which means the build must link a single shared entry point doing the same Qt setup. I still need to check the build files for that, or every benchmark binary loses its main or its QApplication. The widget and painting benchmarks need an application object, so keeping the offscreen default is essential.

Two currently prepends "0" to std::to_string for values under 10. I am replacing it with two characters computed from v / 10 and v % 10, which avoids to_string and the temporary string. This only holds for 0–99, so I am adding a comment stating that range. Above 99 or below zero it now gives wrong characters, where the old code printed all the digits. The callers probably pass only dates and times, but that still needs a look. A test should check that 0, 9, 10 and 99 format as two digits.